When the emulator gets a termination signal or its session ends while a warning or error box is up during window start-up, shutdown goes wrong. The box's own event loop is still running, and the code that opened it carries on once it closes. A signal at that moment should still give a clean, user-style close that closes cartridges, writes the clock image and offers the ROM save. No further message box should pop up during that shutdown.

Today the signal handler writes a byte to a pipe, and a notifier on the other end drains it. If MainForm exists and is visible, it closes MainForm; otherwise it calls _exit(1). Closing the form directly is wrong when a modal message box is open. That box runs a nested event loop, so the close happens inside it, and when the box returns, the code that raised the warning carries on against a window that is already shutting down. The shutdown itself might also raise a warning or error, and that would open yet another box on a session that should be ending.

So I keep the early _exit(1) when there is no visible window. After that, I point Host.Warning and Host.Error at a function that prints to stderr through ravo::MessageLine with a "ravo:" prefix, so no more boxes appear. If QApplication::activeModalWidget() returns a box, I close it and defer MainForm->close() with a zero-delay single-shot timer tied to MainForm. The close then runs from the main loop after the interrupted code unwinds, not inside the nested loop. Closing the form straight away, or simply exiting, would skip the save steps or run them too early. A test should send SIGTERM while a start-up warning box is showing and check three things: the box goes away, the normal close path runs once, and later messages reach stderr only.